When a double-precision sound file at a rate other than 48 kHz holds a sample that is finite but too large for a float (1e300, 3.5e38, and the like), the scan tool reports spurious detections around it. On the way into the rate converter the value becomes an infinity and rings as full-scale noise. Such samples should be treated exactly like true infinities, so the output matches what a ±infinity spike produces.

In SoundInput::Next, before samples are handed to the float-based resampler, each mono value is sanitised. NaN becomes 0 and a value that std::isinf flags becomes ±1. A double such as 1e300 or 3.5e38 passes that check because it is finite, but the static_cast<float> then turns it into an infinity. The comment there already says the filter must only see finite values, so the guard tests the wrong thing. The real condition is whether the value fits in a float. I'll compare std::fabs(v) against FLT_MAX, which needs <cfloat>. That test catches real infinities too, so it replaces the isinf test rather than adding to it. NaN still has to be checked first, since fabs of a NaN compares false. Values at or below FLT_MAX convert to finite floats and are left as they are.

The test writes a 44.1 kHz double WAV of a 440 Hz tone with one spike in the middle. It runs the spike at HUGE_VAL, 1e300, 3.5e38, -HUGE_VAL and -1e300, each with --min-duration 0. It should pin down three things: every run succeeds, every detected row stays near 440 Hz with a reasonable number of rows, and each finite-but-huge spike gives output identical to the infinity of the same sign. The byte-identical comparison is the strongest check that these values now take exactly the infinity path.